The screens read and change a single global game, plus global arrays for the computer's seats, their strengths and the game record. Because of that, a screen can't be tested against a game built just for the test without resetting shared globals. Nothing shows which screen touches which state either. The game and its side record should belong to the game's flow and be handed to every screen that shows or changes them. The trading dialog's tests need to follow: they should supply the game and table they set up, and keep checking the same screens and outcomes.

Right now the screens header declares `extern Game game`, `computer_seat`, `computer_strength` and `game_record`. `trade_stock()` and `draw_main_screen()` take no arguments and read the global game. In the trading dialog, `mover()` and `company_name()` pick the current player and the company names straight from `game`. The dialog's tests go along with this. The fixture fills in the global through its helpers `activate` and `mover()`, then calls `trade_stock()` and reads back the cash and holdings.

The new screens header removes those globals. The game becomes a parameter, so `draw_map(const Game &)` and `draw_main_screen(const Game &)` now take it. A `Table` struct collects what the screens keep beside the game: the `GameRecord` and the `computer` flags for each player. The trading dialog records trades, so it needs the table as well as the game. Its new signature is `trade_stock(Game &, Table &)`. The only things left global are the three curses windows and `every_seat_computer`, and the header says why each of them stays global.

I could have kept a global game and added a setter for tests, but that would only hide the shared state. Passing the game and the table explicitly makes each screen's inputs visible. It also lets the computer's seat use the same dialog with its own game. Only the windows and `every_seat_computer` stay global, and for the windows that fits, because curses' screen is global anyway.

In this test file, the fixture must own a `game` and a `table` and hand them over. I think it already refers to `game` by that name, for example `game.companies[2].name` in the cursor test, and `mover()` is probably the fixture's own helper. So most of the work is passing `game, table` at every `trade_stock` call and passing `game` to `draw_main_screen` in `show_main_screen`. `trade_until_the_pause` is a free function called from inside `EXPECT_EXIT`, so it can't reach the fixture. It has to take the game and table as parameters and pass them on after it arms the 0.4 s alarm. I still need to check that the fixture declares a `Table table` member and sets up its `computer` flags so that none of the seats counts as a computer. Otherwise the dialog might behave differently.

Several tests run inside `EXPECT_EXIT` and use `atexit` or alarm-signal dumps: the prompt-range test, the int-limits test, the picture check, and the invalid-amount pause. They keep working because the death-test child gets a copy of the fixture's game and table. The tests that trade and then inspect `mover().cash` and `holdings[0]` show that the dialog now changes the game it is given. Before, it changed a global that the test happened to share. That is the property the refactor has to preserve.

The test expectations stay the same: window contents, cursor positions, exit codes and the "Invalid amount!" dump. What the tests now pin down is that passing the fixture's game gives exactly the old behaviour. That covers the empty-list early return, selection wrapping, amount bounds at the int limits, trades changing cash and holdings, out-of-range amounts changing nothing, and the cursor returning to the selected name. If I want the record side pinned too, a follow-up test could check that a trade is written to `table.record`.